The gamepad code reaches into the game's globals for the player's agent and the current viewport to place the right-stick crosshair and to rumble on damage. That ties pad input to game internals. The pad should work from a plain description of the controlled unit, so it can be driven and tested on its own.

Right now Aim works out the unit's screen point from playerAgent's position minus the currentViewport's view offset plus its screen offset. RumbleOnHit reads playerAgent->Health() and remembers the last Agent pointer. So the pad file includes the agent, current, viewport and world headers. I want the header to declare a small PadUnit with an opaque identity pointer, an onScreen flag with screenX and screenY, and health. UpdatePad will take that struct, and Aim, RumbleOnHit and LevelFrame will use it. I'll keep the old one-argument UpdatePad so existing callers still compile. It will build the PadUnit from the agent and viewport in a separate pad_unit.cpp, which means the game-world includes move there.

Edge cases: with no unit, who is null, lastHealth resets to 0, and no rumble fires. A change of unit must not rumble even if the new one has less health. When onScreen is false, Aim does not move the crosshair. Tests should cover a health drop on the same unit, a switch of unit, a null unit, and the clamping of the crosshair to the screen.